The window icon on the Qt side only picks up images whose sizes appear in a fixed list baked into the code (16 through 256). If the build bundles another size, or drops one, the code has to be edited to match, and an extra size is silently ignored. The window should use every Kestrin icon image the build puts into the resources, whatever sizes they are. Separately, the member variables in this window still use a trailing-underscore style, while the rest of the UI code is moving to the m_ prefix. They should be brought in line.

Today KestrinIcon walks a hard-coded list of sizes, 16, 32, 48, 64, 128 and 256. For each one it builds the resource path ":/kestrin/icons/kestrin-N.png", checks it with QFile::exists, and adds it to the QIcon with an explicit QSize. So the set of sizes lives in two places: in the build that puts the images into the resources, and in this loop. They can drift apart. A size that the build adds never reaches the icon. A size that it drops only works because of the exists check.

The icon should reflect the resources themselves. I'll list the ":/kestrin/icons" resource directory with a QDir whose name filter is "kestrin-*.png". Then I add each entry through its filePath. I won't pass a size, because QIcon::addFile without one reads the size from the image. Each PNG then says what size it is, and the name pattern no longer has to carry the size correctly. This drops the QFile include and needs QDir. I'll add a short comment saying every size the build bundles is used, and that each image gives its own size.

Another option is to keep the list and simply make it longer. That leaves the duplication in place. A third is to parse the number out of each filename and pass it as the size. That trusts the name over the image, and I see no reason to. The cost is that QIcon reads each file to learn its size. With only a few small icons, that is negligible.

Edge cases. If the resource directory is missing or holds no matches, entryList returns nothing and I get an empty QIcon. The old code gave the same result when no size existed. Any other file in that directory that matches "kestrin-*.png" would now be included. That is probably intended, but it is worth a look at what the resource file lists. The order of the entries does not matter to QIcon.

The second part is mechanical. It renames units_, controls_, tabOrder_, dialog_ and dropCtrl_ to m_units, m_controls, m_tabOrder, m_dialog and m_dropCtrl. This touches the constructor, Attach, Control, FocusFirstControl, Route, eventFilter and dropEvent. The header has to change with them: the member declarations and the inline accessors Units, TabOrder and DropCtrl. The same m_ convention is being applied in the headless host, the Win32 window and the test driver at the same time, so this file keeps the codebase consistent. Behaviour must not change. m_dropCtrl is still set from the Ctrl modifier before OnDropFiles and reset afterwards, and m_dialog is still null-checked before every call.

For tests, the important one is that the window icon, after construction, carries every size that is bundled. Comparing QIcon::availableSizes() against the set of matching resource images would pin that down. It would also catch a future size being added to the build without the code noticing. The rename is covered by building and by the existing behaviour tests: tab order, first-focus, and that Ctrl during a drop is reported through DropCtrl and is empty afterwards.